The send buffer and the tool's editor are moving onto the large-text pane, which keeps text in pieces of its own rather than one contiguous string. Today the hex codec only converts a whole std::string in one go. Callers need to encode and decode hex directly into and out of those pieces, without copying whole files through strings or catching exceptions for bad input.

The header exposes only whole-string conversions. Hex2Bytes takes a std::string, throws on an odd length or a non-digit, and hands off to the table-driven DecodeHex. The new callers already hold text in their own blocks and chunks: hex loading reads a megabyte chunk at a time and encodes it into a MemoBuffer block, and editing works on runs. Building a std::string for each piece would copy hundreds of megabytes, and an exception is the wrong way to stop partway. So I am exposing the two table-driven halves as they are, taking pointers and counts.

EncodeHexPairs only forwards to EncodeHex. It writes 2n upper-case characters with no terminator, so the caller sizes the output. DecodeHexPairs works in pairs, which rules out odd lengths. It runs DecodeRuns first, then checks pair by pair with pairAt and kDigitPair, and it returns the count of pairs decoded before the first bad one. Tests should cover a fully valid input, a bad digit at the first pair, a bad digit in the middle and one past the fast path, lower-case input, zero pairs, and that nothing past the returned count gets written.